The benchmark summary reports only frame timing and CPU time. When a frame gets slower, nothing says whether the device is doing more work or the same work more slowly. The text summary line and the JSON output should also report averaged per-frame device work: draws, backend draws, program switches, texture uploads and bytes uploaded.

Right now FrameStatistics::Add takes only a frame duration and stores it in frameMs_. Summarize derives mean, median, percentiles, worst and CPU per frame from that, and nothing about device activity reaches FrameSummary. The device already exposes a DeviceCounters struct from platform/d3d8.h. I'll change Add to take the counters alongside the time and accumulate them into a single totals_ member. I won't keep a per-frame vector, because I only need averages, not percentiles. RunMonitor::FrameDone will fetch the counters through g_device->GetCounters each frame and pass them in. I assume those counters are per-frame values and not cumulative; I still need to confirm that in the device code.

Summarize divides each total by the frame count. bytesUploaded gets an explicit cast to double, probably because it is an integer type. The zero-frame case should still return early, so no division happens. Both formatters gain five fields, and their fixed buffers grow so snprintf doesn't truncate. The existing test passes constant counters and checks that the draws and bytesUploaded averages come out to those constants.